A Connect whose session comes up can be overtaken by a later Connect in the short gap before it records the VPN state in the reconnect state. The replies and the recorded "VPN active" state can then disagree with the session that is actually running. Recording should happen while the session is still this connect's, so that the state matches reality.

Right now `handle_connect` awaits `connect_routed`, and only after it returns does it run the `session_up` hook and `record_vpn_state`. By then the session-change lock is released, so a later Connect may already have bumped the generation. `record_connect_state` then refuses on the generation mismatch, even though the session that is up is this one's. The clean fix is to have `connect_routed` take a second callback, alongside `admitted`, that runs once the session is up and while it still holds the lock. Moving the lock out to the caller would spread locking into every caller, so I prefer the callback.

The caller passes a closure that runs the test hook and records the result into a flag. `record_connect_state` has to accept a stale generation when no Disconnect has come since and the VPN is connected, so `cancel_connects_locked` has to note a disconnect generation. When the attempt fails without a fallback, a session that was up before can still count, so a failed-connect record is needed. The test should hold the first connect at the hook while a later Connect begins, then check that the replies match the VPN state.